The headless connect command never runs the modem's periodic AT poll, so it never learns the SIM's IMSI. As a result it can pick the wrong dial string. It should poll the modem the same way the GUI window does, so the dial string follows the inserted SIM.

In RunConnect, the headless host and the port are set up, and a ConnectionUi is filled with callbacks such as appendTraffic. Nothing drives the AT poll that the window runs on timer 100003, though. The connection manager therefore has no IMSI to go on when it chooses a dial string. I want to reuse the existing CAtPoll logic rather than write a second IMSI query for the CLI. So I wrap the port in a CCommPortAt and build a CAtPoll over the host and that wrapper. Then I install a timer handler on the host that forwards TIMER_AT_POLL ticks to atPoll.Tick() and returns false for any other id, so other timers still reach whoever handles them.

ui.imsi then becomes a lambda that returns atPoll.CurrentImsiText(). Both lambdas capture atPoll by reference, so atPoll must outlive the connection run. It is declared in the same scope before ui, which should cover that. I still need to check two things: that the host actually arms timer 100003 in headless mode, and that an empty IMSI before the first poll falls back to a sensible default. A test should feed a fake IMSI reply through the port and check that the chosen dial string changes to match.